The soak run's final report checks that no links are lost or stored twice, but it never checks whether the database files the two programs wrote are still structurally sound after the long run. A run that corrupts a database can still report every target met. The report should flag any database that fails SQLite's integrity check, so such corruption cannot pass unnoticed.

In Soak::report, the fault list currently gets only per-device link counts: lost links and links stored twice. After that it prints each fault and then either "every target met" or "targets missed". Nothing opens the database files themselves. A soak run is exactly when a torn write or a bad concurrent commit would surface, so I want a file-level check before the verdict is printed.

I'll run PRAGMA integrity_check on each relevant file through SqlConnection: the user database of both m_first and m_second, located with ProgramFolder::userDatabase(m_uid), plus account.db3 and syncserver.db3, which only the first program's folder holds. Any answer other than exactly "ok" becomes a fault carrying the file path and the pragma's text, so the verdict flips without further logic. This has to go after the per-device loop and before faults are printed. Since a missing or unopenable file probably also gives something other than "ok", it would fail loudly too, though I still need to check what SqlConnection::value returns on error. A test should corrupt one file and expect the fault and "targets missed".